Several Linux test files each carry their own copy of the same routine: start the program, poll until the "It's time!" alarm box appears, act on it once as the user would, then wait until the alarm's sound stops and confirm that no alarm box is left open. The alarm-notification tests keep a private version of this, and the Wayland and plain-window tests repeat it inline. The copies already differ in small ways. I want a single shared way to script "when the alarm box opens, do this" that every alarm test uses, so the expectations stay the same everywhere.

In this file the AlarmNotification fixture has a static WhenTheBoxOpens. It runs the program, polls every 20 ms through OpenAlarmBoxes(), hands the first box to the user callback exactly once, then waits up to 8000 ms for the answer to have happened and for StopSound to be called. It ends by expecting OpenAlarmBoxes() to be empty. The other tests spell out the same timer loop by hand, using OpenBox("It's time!"), and the plain-window test ends with a check that OpenBox returns nullptr. So there are three versions of one idea, and they find the box in slightly different ways.

I am moving a single version into the LinuxWindow base fixture, where Run, OpenBox and Dismiss already live, and deleting the local one here. It keeps the same shape: a one-shot answered flag, stopping the poll before calling the user, and the 8000 ms wait on StopSound. I am basing it on OpenBox("It's time!") rather than OpenAlarmBoxes(), because the base class already has OpenBox and the inline copies use it. OpenAlarmBoxes probably belongs to this file and is probably still needed by the test with two alarm boxes, where the second opens inside the first's loop. I need to check that before removing anything else. The change in the final check, from "no alarm boxes" to "no box with that text", is equivalent only if every alarm box carries "It's time!". That is probably true, but I should confirm it.

The three notification tests then call the shared helper under its new name, with their callbacks unchanged. The Wayland test can reduce to waiting for the box to be exposed and dismissing it, and the dismissal test can pass AnswerAlarm directly. The base header probably needs <functional> and QTimer available, which I still need to check. No new test is needed. The existing tests should keep passing and still show that the sound stops and that no alarm box is left open after the user answers.